Elevation plots along a segment give an empty plot in 3D problems, both for true 3D problems and for extruded domains. In 2D the segment is cut through the mesh triangles and the values along it are plotted. The same is wanted for tetrahedral meshes: each region's cells that the segment passes through should give plot cells along the segment, straight or curved, so an elevation plot in 3D shows real values. When the problem has a mesh view, the pieces of the segment should also be drawn there, so the user can see where the cut runs.

Right now `pgrid1_validate_1dplot_mesh` checks `threed` and, when it is set, only frees the plot meshes. The comment says extruded problems are not cut yet. `pgrid1_face_cut_3d` is an empty stub. `mark_cells` only knows triangles: it takes three vertices and tests them against one plane, the plane that holds the segment, plus the distance bounds 0 and L along it. `cut_2d_cells` gathers the live crossings inline and keeps the outermost two when there are more than two.

In 3D, one plane no longer singles out the cells a line passes through. A line is the meeting of two planes, so for tetrahedra I test four vertices against the existing plane and also against a second plane. That second plane has normal `linecross` through the origin, the D × n1 direction. A cell stays marked only if both planes have vertices on each side, or on the plane, within eps. For triangles I start `above2` and `below2` at 1, so the 2D test does not change.

For each marked tetrahedron, the segment has to be cut against its four faces. I can write the line in barycentric form, P4 + xi(P1−P4) + eta(P2−P4) + zeta(P3−P4) − tD = O, with the face condition as the fourth row. For faces 1–3 that row is L_f = 0; for face 4 it is xi+eta+zeta = 1. That gives a 4×4 system, and the solver in `solver/matrixd.h` already has LU factorization, determinant and solve. I keep the matrix, right-hand side, scale and pivot storage in file-scope statics allocated once, since this runs four times per cell. When the determinant is tiny compared with `frame.measure`, the line runs parallel to the face and I skip it.

On curved cells the straight-cell crossing is only a first guess. In `cut_curve` I slide it along the line with a Newton step. The gradient of L_face comes from the inverse Jacobian, and its sign depends on the sign of the Jacobian determinant. I allow a bounded number of iterations, and stop early when the step falls below 1e-6 of the line length. I reject crossings with t outside [−L, 2L], and local coordinates outside [−eps, 1+eps]. I keep crossings slightly beyond the ends on purpose, because `new_1dpcell` already clips a piece back to the segment.

Gathering crossings is the same work in 2D and 3D, so I move it into `gather_crossings`. That includes keeping only the outermost two when a line through a vertex or an edge meets several faces. The one difference is dead crossings. In 2D they are skipped as before. In 3D a dead edge cut should not happen, so it is a fatal error in `skewer_3d_cells`. `build_1dplot_mesh` takes `threed` and picks the skewer or the 2D cutter. For 3D I loosen the merge tolerance to 100 × tol, because the face cuts of neighbouring tetrahedra agree less exactly. When the mesh has a `meshview`, each piece is also drawn through the mesh-view frame, `p->styles[3]`, kept in `meshframe`. I should check that this style slot really is the 3D mesh mapping. The 3D problem no longer returns early, so the boundary-trace path now runs for 3D as well, and that needs a look too.

Tests should pin down several cases. A segment through a small straight tetrahedral mesh should give plot cells whose pieces cover the segment without gaps or duplicates. A segment running exactly through a shared vertex or edge should still give one piece per cell, from the outermost crossings. A segment parallel to a face should not produce spurious crossings. Region filtering in `mark_cells` should still hold for tetrahedra. Existing 2D elevation results must stay identical. An existing test expects `pgrid2_validate_plot_mesh` to return 0 for dimension 3; that expectation is going away with the other 3D plot work, and I should make sure no 1D test asserts an empty 3D plot.